Some spots in the reference-database header and the code that calls it are not laid out the way the project's formatter would lay them out. Reformat them so the tree is consistent and a formatting check passes. Behaviour must stay exactly as it is.

The TableSource struct's source member has four spaces before its trailing comment, and the formatter wants two. The pure virtual ReplaceCategoryTables declaration breaks right after the opening parenthesis, while the formatter would keep the first parameter on that line and line the rest up under it. Other files have similar drift. The RebuildFromCategoryPage call site puts the lambda and the TableSource braces on their own lines. It also leaves an extra blank line before the data-set rebuild. The CategoryDataSet test has vector literals that are not aligned to the opening brace. None of this is a bug; the layout simply differs from what a formatter run produces.

I am applying the formatter's output rather than hand-editing, so a later run leaves these spots alone. I am deliberately leaving ReplaceCategoryTree's wrapped signature untouched, because that is the formatter's choice there. No signatures, default arguments, lambda bodies or test values change. The progress callback only moves its if-body onto a new line. Since nothing observable changes, no new test is needed. The existing tests should still build and pass, and a clean formatter check is the real confirmation.